The record grid reads its rows through one open forward-only read that stays open until the user has scrolled to the end. The row count, the footer sums, the find-next search and printing each run their own separate statement at a different moment. If a record is saved while the grid is open, the count and sums can disagree with the rows the grid actually shows. Printing and searching may also see a different set of rows. The grid should stop holding a read open. Its count, sums, search and printout should all describe the same rows, in the grid's own sort order.

Today `runQuery` hands `sortedStatement()` to `RecordModel::run`, which opens a `QSqlQuery` and keeps it in `m_query`. `fetchMore` then pulls rows from it and only finishes it once a short batch shows the end. Several other paths work apart from that cursor. `updateFooter` runs `GridSql::footer` over the bare statement. `totalRowCount` runs `GridSql::count`. `findNext` re-executes the sorted statement and walks it with `q.next()`. `snapshot` stores the sorted text, so the printer runs a count and then the statement again. These are separate reads at separate times. A save in between makes the footer, the count or the printout describe rows the grid never read, and the open cursor itself stays alive for as long as the user leaves the grid half-scrolled.

The model now reads through `PagedQuery`, which takes the statement, its values and the page keys built by `pageKeys(m_sortKeys)`. It hands back a page at a time from `next()`, which avoids keeping a cursor open between fetches. I pass the plain `m_query->statement()` and the keys separately rather than a pre-sorted string. The pager needs the sort keys to page, and the order is then defined in exactly one place. The alternative is to keep `sortedStatement()` and let each caller page on top of it. That would leave the pager guessing the order from text, so I drop the calls here. Whether `sortedStatement()` is still needed elsewhere in this class needs a look.

Count and footer sums go through `m_model->totals(sumFields)`. It returns count first, then the sums, and is empty when the model is inactive. Because the totals come from the same pager that feeds the rows, they cover the rows the grid reads. Saves made since the grid opened are left out, probably because the pager bounds itself at open time. I'll note that in the footer comment. `totalRowCount` asks for totals with no sum fields and takes the first value, or 0 when the list is empty. That matches the existing `isActive` guard.

`findNext` builds its own `PagedQuery` over the same statement, values and keys. It reads pages of `PassPageSize` and keeps a running row index, so rows before `currentRow() + 1` are skipped but still counted. A field missing from `pages.fields()` still yields -1. There is no cursor to `finish()` on a match any more; the pager simply goes out of scope. `snapshot` now carries `statement`, `values` and `keys` separately, so the printer's pager orders rows as the grid does and takes its count from the same source.

The dropped-key logic in `runQuery` stays. After the first run, any sort key the new fields lack is removed and the model is run again with the trimmed keys. That matters even more now, since the keys feed the paging directly. In the model, `fetchMore` catches `DbError` from `next()`, marks the end and emits `fetchFailed` with the error text. That replaces the old `lastError` check.

Tests should pin down several things. `findNext` should find a match beyond the rows already fetched, in the grid's sort order, and land on the right row index. The count and footer sums should not include a record saved after the grid opened until the query is rerun. A printed snapshot should list rows in the same order as the grid with the same count. A sort key the new result lacks should still be dropped without error.